Deleting rooms while one room's wall development is open in the vertical view can delete that very room. The development then shows a room that no longer exists. When the rooms marked for deletion include the developed room, the command should refuse with a message and delete nothing. It should keep the marks, so the user can unmark that room and delete the rest, with the development left open.

The room delete command (kCmdRoomDelete) marks rooms by clicking. On Enter it asks the delete question and removes each marked room with its items. As far as I can tell, it never looks at the vertical view. So if frmVertView is in development mode (view mode 1) for a room whose group is in its wall data's cGroup, that room goes and the view is left pointing at nothing. Closing the development or switching the view mode for the user is one option, but it would quietly throw away what they were looking at. Deleting only the other marked rooms would be surprising too.

So on Enter I check whether any marked room is the developed one. If it is, I show a distinct message, probably a new kDeleteDeveloped next to kDeleteQuestion, and delete nothing. The marks stay and the command stays active. Once that room is unmarked, the usual question follows and the others are deleted. The test marks _R1 (developed) and _R2, and expects the refusal with both still present. It then unmarks _R1, expects the question, and checks that only _R2 is gone and the view mode is still 1.